The New Database Name dialog still applies the old DOS-style limit. A name may be at most 8 characters, must start with an ASCII letter or underscore, and may hold only ASCII letters, digits and underscores. Users cannot name an address file "Family 2024" or "club-members", and names in other alphabets are refused.

Names should allow up to 64 letters (any script), digits, spaces, underscores and hyphens. A name must not begin or end with a space. The error text and the field's What's This help should state the new rule.

The OK button's "[PgDn]" caption is a DOS leftover. Drop the caption and the Page Down key that goes with it.

Today IsValidDatabaseName checks the first character with IsAsciiLetter or an underscore. It then walks the string and rejects anything that is not an ASCII letter, an ASCII digit or an underscore. Length is not checked there at all. The limit is enforced only by DBFFileName->setMaxLength(kMaxNameLength), with kMaxNameLength set to 8. The invalid-name label and the What's This text both describe that old rule. The 8-character cap, the ASCII-only test and the required leading letter together are what keep ordinary descriptive names out.

I'll replace IsAsciiLetter with a per-character predicate that accepts QChar::isLetterOrNumber, underscore, hyphen and space. Using isLetterOrNumber rather than a widened range check brings in accented and non-Latin letters without listing them. IsValidDatabaseName then becomes a few checks: the name is not empty, it is at most kMaxNameLength (now 64), and its first and last characters are not spaces. After that, std::all_of runs the predicate over every character, which needs <algorithm>.

I'm rejecting blanks at either end because they would be invisible wherever file names are listed. A name with trailing spaces is also awkward to tell apart from one without. Spaces inside the name are fine. I'm leaving the leading-letter requirement out entirely, so names like "2024 contacts" or "-old" pass. I think that's acceptable, but it's worth a glance. A surrogate pair counts as two in QString::size, so the 64 limit is in UTF-16 units. That is close enough for a sanity cap.

I'm moving the length check out of setMaxLength and into the validator. Then over-long text shows the error and keeps OK disabled, instead of being silently truncated while typing. It also keeps the rule in one place for anything else that calls IsValidDatabaseName.

The new error message is longer and word-wrapped. When the label appears, the dialog would grow, or the text would be clipped if the dialog is already sized. So I'll set retainSizeWhenHidden on its size policy, and the layout reserves the room from the start. The message text uses .arg(kMaxNameLength) so the number cannot drift from the constant. The What's This string still spells out 64 literally and has to be kept in step by hand.

The OK button caption loses "[PgDn]", and the QShortcut on Key_PageDown goes with it, along with the <QShortcut> include. The button stays the default, so Enter still accepts. ProposeDatabaseName probably builds candidates that were valid under the old rule, so those still pass. I should check that it doesn't rely on the 8-character limit to fit a numeric suffix.

Tests should pin down:
- accepts "Family 2024", "club-members", a name with accented or Cyrillic letters, and exactly 64 characters;
- rejects empty, 65 characters, a leading space, a trailing space, and punctuation like "." or "/";
- the label shows for an invalid name and OK stays disabled;
- typing past 64 characters is no longer cut off by the field.